The merge routes are out of step with the conflict and status routes. Reading merge state runs git as if it might write, so git can still run commands that a cloned or unpacked repository brought along, such as its fsmonitor or hooks. A read must never do that. Completing a merge should also confirm that the repository lies within the workspace, and refuse with a clear error if it does not.

GitMergeState calls RunFlow without an access level, so it gets the default Access::kMayWrite, even though ReadMergeState only reads. Passing Access::kReadOnly, as GitLog, GitBranch and GitStatus now do, keeps a read from running the repository's own commands. GitMergeComplete does write, so it stays at the default. Its problem is the folder check instead. It calls WorkFolder with its default check and hands the folder straight to CompleteMerge. GitConflicts and GitConflictResolve now use RepoCheck::kByRoute and then CheckRepository before running anything. I follow that same pattern so the whole merge and conflict family behaves one way.

When CheckRepository fails, I return a dict with ok false and the status message through glue::Reply. That is probably the reply shape merge-complete callers already expect, rather than the conflict routes' Failure helper. Tests should pin down three things. Merge state runs git in read-only mode. Merge complete on a repository outside the workspace returns ok false with that message and never runs CompleteMerge. A normal merge completion still succeeds.